Tracks still keep their own play lists. When no engine is attached, each track keeps its list up to date itself. We want the engine's owner to hold one play list per track, in track order, so the engine plays exactly the song. That means adding or deleting a track must also update what is played, and no stale list may outlive its track.

Today the document's IPlayLists interface has two calls. rebuild(IMidiTrack&) takes a mutable track and fires on event or port changes. reset covers a replaced song. The comment says that without an engine the tracks keep their own play lists current, which is the ownership I am moving out. The front (IMidiTimerServices) will own a vector of PlayList, one per track, built from the track's events and settings. So rebuild only needs a const track, and its wording widens from "port" to "settings", since an echo setting also shapes what is sent.

What rebuild and reset cannot express is tracks coming and going. A deleted track would leave a dangling list, and a new track would have none. I am adding followTracks() rather than using reset, because reset would rewind every cursor mid-song. The document needs to know a deletion happened, so the writer should probably carry a deleted flag and finish() should call followTracks. The window's track rule should also call rebuild. Tests should pin down that after adding or deleting a track the lists match the tracks one-for-one and in order, and that existing cursors are kept.